The pass-allocation test program carries its own full replacement of the global allocator: a counting flag, a counter, plain and aligned allocation helpers, and every operator new and delete overload. Another test already uses a shared allocation counter, so the same machinery exists twice, and the copies can drift apart, for example in how aligned requests are handled or when counts reset. This program should use the one shared counter. Its checks should stay as strict as they are now: the counter sanity check, and the separate zero-allocation totals for measuring and for analysing over a hundred passes.

Today this program defines, in an anonymous namespace, the atomics gCounting and gAllocations and two helpers, Allocate and AllocateAligned. Each helper bumps the counter while counting is on and then calls malloc or aligned_alloc, with the size rounded up to the alignment. On top of these sit global replacements for every new and delete form: plain, array, nothrow, aligned, and sized. The test turns counting on and off by writing to gCounting. It reads or resets the total through gAllocations.load, plain assignment and exchange(0). All of this is hand-rolled next to a counter that another test already pulls in through its own "AllocationCounter.h" include.

The need is plain duplication. The file's opening comment already says the program exists on its own because it replaces the global allocator, and that reason still holds. What does not need to be local is the replacement itself. I'm moving the counter into a support location that both tests include. This program then drops its copy and its now-unused atomic, cstdlib and new includes. The other test's include has to follow the move, so it changes from the bare header name to the support path. Any build rules that list the header or its source probably need the same update, and I still need to check those.

I'm choosing a small start/stop interface over exposing the atomics from the header. The call sites here always do the same thing: switch counting on, run one step, switch it off, and take and clear the total. A StopCountingAllocations that returns the count and resets it covers all of that in one call, and no caller is left flipping a bare flag. The sanity probe turns from three statements plus a manual reset into one ASSERT_EQ on the returned value. In the loop, each half adds the value returned by its own stop call, so measureAllocations and analyseAllocations stay separate. I'm putting the functions in a testing namespace. The test reaches them as testing::…, which, from inside sonavik, is presumably sonavik's own testing namespace and not gtest's ::testing. I need to confirm the header declares it that way so the name lookup does not turn ambiguous.

The edge cases mostly live in the shared counter, not in this file. Global operator new and delete may only be replaced once per program. The shared definitions must therefore be linked into each test program exactly once, and never into a program that has its own replacement. The reset-on-stop behaviour also matters: if stop only read the count without clearing it, the per-pass sums here would grow with every pass. The aligned path must keep counting too, because the FFT code or the pass could ask for over-aligned storage, and missing it would hide allocations.

The sanity check stays. It creates a make_unique<int> probe and expects exactly one counted allocation. If the shared operators were not actually linked in, it would read zero and make the later zero totals meaningless. The hundred-pass loop and its loudest-level tracking do not change.

For tests, this program already pins down what matters: a probe count of one, then zero allocations for Measure and zero for Analyse with both tool windows on. The other test that uses the counter should still build and pass against the moved header. That confirms both programs share one implementation and that start/stop behaves the same way in each.